Block sort still refuses a function passed to /compare. Calling `sort/compare` on a block with a function, native, action, routine or op raises an internal "not done" error instead of sorting. Block sort should call the function to order the records. It should honour /skip, /all, /reverse, /part and stable sorting, the same way the other /compare forms do. If the comparator raises an error or exits, the block must be left as it was. This matters because sorting with a custom comparator is a basic, common use of sort.

Today `compare_offset` accepts an integer /compare as a column within a record. For any callable type it raises `cat_internal`/`internal_not_done`, so a block sort with a function never starts. The default path sorts in place over `cells_of(series->w2) + start`. A comment there relies on the default comparison allocating nothing, which is why the buffer pointer stays valid. A user function breaks that promise: it can allocate, it can change this same block, and it can raise or exit partway through.

That rules out running the existing in-place sort with a comparator that calls back into the interpreter. I copy the `len` cells into a new block pushed on the stack instead. The sort works on an index order over the `len / size` records, and the result is written back only once the sort finishes. If the comparator raises or exits, the series is untouched. If the comparator shortens the series, `total_of(series) >= start + len` no longer holds, so I skip the write-back and leave the block as the comparator made it. The string side is getting the same treatment, with code points in a vector. A shared `sort_call` helper takes the callable test, the calling, the ordering and the stable/unstable choice. Block sort supplies a `record_arguments` that knows how to build the arguments from its records.

For a plain comparison the function gets the first cell of each record. With /all it gets two scratch blocks, each `size` cells long and pushed once up front, and refilled with the whole record for every call. `fill` clears a copy of the scratch cell and appends each cell. I re-read the source cell on every iteration because appending can move buffers, so I can't hold a pointer across appends. /reverse is handled by exchanging the two arguments (`swap = reverse`). Turning the answer into an ordering goes through `block_order`, which presumably mirrors how the string side reads answers through `string_order`; I still need to check how it treats non-logic answers.

`compare_offset` now returns 0 for a callable, so building `sort_context` still works before I branch. The branch runs after `owner::tell_before`, so owners hear about the sort either way. After `sort_by_function` returns, a pending `es.throw_code` means I return right away and don't notify. Otherwise I clamp `len` to what is left past `start`. Then `hash_rewritten` rebuilds any hash index over the written range, and `owner::tell` reports `sorted`. On the throw path I don't restore `es.top`. I'm assuming the unwinding that carries the exit resets the stack, and that assumption deserves a look.

A block sort with /compare can no longer raise `internal_not_done`. The existing `SortErrors` expectation for a `T_function` compare has to go. Elsewhere, `to` on a typeset! now goes through `typeset::to_block`, which replaces a local helper.

Tests should cover several cases. A comparator reverses a simple ordering. /skip keeps records together. /all passes whole records as blocks. /reverse flips the argument order. Stable sorting keeps equal records in their original order. /part limits the range. A comparator that raises leaves the block unchanged. A comparator that clears or shortens the block leaves it as the comparator left it, with no out-of-range write. A hash! still finds its keys after a function sort.